Per-member failure details currently use a full-width colon ("a.txt：データが壊れています") and end with a trailing newline. In the message box that newline leaves a blank line, and the text looks wrong next to plain ASCII names. Separate the name from the reason with an ASCII colon and a space, and drop the trailing newline. Separately, when compression cannot write, the cannot-write message gives no location. It should name the destination folder so the user knows where it failed.

The entry tests expect the failure message box to be kM2, then a blank line, then the details exactly as the extraction job produced them. Today the details join name and reason with "：" and end each entry in "\n". That trailing newline ends up as the last character of the box text. The extraction job tests pin the same format, including the "以降の N 件は展開されていません" line. So I change the formatting where details are built: "name: reason", lines joined by "\n", and nothing after the last one. Both test files then change in step. Lines in the middle keep their newline, so the passwordless case can still check for "m0.txt: パスワードが必要です\n" at position 0.

For the compression cannot-write box, the test today expects exactly kM1. I want kM1, a blank line, and "保存先: " followed by the folder. The test folder path depends on the run, so I check only the prefix with rfind at position 0 and assert there is exactly one box. The compression side still has to pass the destination folder to the entry code, and that wiring needs a look.